Claim flags on a discard are read and written with bare indices 0–3 in several places, and on/off options are compared to raw numbers (sometimes `!= 0`, sometimes `== 1`). This is hard to read and easy to get wrong. The meaning of each slot and value should be named once and used consistently everywhere.

This file keeps a private enum that names the four claim slots of g_naki_flags: win, pung, chow, kong. Other files still index those flags with bare 0 through 3. I move the enum into the shared header next to the g_naki_flags declaration and add a count, so every file can use the same names. The file-local copy then has to go, because it would clash with the shared one. The win-flag check in find_user_naki_options tests the false-win option with option(...) != 0. The turn-options code does the same, while other call sites compare with == 1.

A shared option_on helper for on/off words settles which comparison is meant. Since option clamps the value into its 0..1 range, != 0 and == 1 probably give the same result for that word, so behaviour should not change. Tests should confirm that the user is still offered a win with the false-win option on even below kMinimumWinPoints, and that each flag slot still drives the same claim.